The headless commands' parser treats every option as taking a value, so an on/off option cannot be offered. Checking for exactly one non-empty TREEFILE is also repeated per command and differs: search accepts an empty operand that export rejects. Both commands should report these cases the same way.

Today ParseCommandLine assumes that an option without "=" takes the next argument as its value, and it reports "needs a value" when no argument follows. A switch written before TREEFILE would therefore swallow the operand. I want OptionSpec to say whether an option takes a value, defaulting to true so that existing specs like {"--search", true} and the export options keep their behaviour. When a switch is written without "=", the parser should not consume the next argument, and the switch's value should be empty. When a switch is given "=something", the parser should fail with "<name> takes no value" rather than quietly ignore the value.

The TREEFILE check belongs in one helper next to ParseCommandLine. It rejects more than one operand, and it rejects a missing or empty one. RunSearchCommand checks only the count, so an empty "" reaches LoadExportSource. The export ParseArgs checks for an empty tree. Both callers then use the returned path. In export, the extra-operand error then comes after the "OUTPUT is missing" check instead of before it. Tests should cover: a switch followed by an operand, a switch with "=", an empty operand in search, two operands in either command, and the message order in export.